Loop forms whose page is built only when their tab is first shown end up at the very end of the window's Tab order. The same happens when a schedule view is added later. Pressing Tab from the tab bar skips their fields, and those fields are reached only after every other widget. Late-built forms should sit in the Tab order as if they had been built with the window.

Qt appends a widget that is created after its window is already up to the end of the window's focus chain. LoopWidget::buildPage runs when the tab is first shown, and setScheduleViewFactory can add m_scheduleView at any time. Their fields therefore come after the "After" button and everything else. I want a shared helper, restoreTabOrder(owner), next to setTabFault and tabHasFault. It walks backward from the owner to find the anchor: the owner itself if it takes focus, otherwise the nearest earlier widget that takes focus and is not a descendant of the owner. It then collects the owner's focusable descendants in their current chain order and chains them after the anchor with QWidget::setTabOrder. If there is no anchor, it does nothing. Keeping the existing chain order preserves creation order, so I don't need to know each form's layout. Doing this once per build is simpler than fixing up each widget by hand. The caller in buildPage goes after m_scrollArea->show(), and setScheduleViewFactory calls it only when a view was actually made.

The test puts two LoopWidgets in a QTabWidget with a button below. It switches to the second tab so that page gets built, then reads the Tab order from the tab bar. It checks that the first form's fields come first and come before the second form's fields, and that the button comes right after the second form's last field. A real Tab key press from the last visible, enabled field must land on the button.